The history-file code does not follow one layout. Calls and signatures wrap early even where they would fit on a wider line. Empty loop bodies take up two lines. The case labels in the fault-text switch sit flush with the switch. I want these sources laid out in the project's current style, with no change in behaviour, so that reviews show only real changes and a formatter run leaves the files untouched.

In this file, `TailFault` drains the reader with a `while (ReadHistoryRecord(...))` loop whose empty body spans two lines. In `AppendHistoryRecord`, the `snprintf` calls that build the damaged and rotation notices are wrapped narrower than needed. The reading code has the same patterns: the `fread` call in `ReadHistoryBytes`, the drain loop in `CountHistoryRecords`, and the `FormatHistoryFaultNotice` signature. `HistoryFaultText` also keeps each case and its return on one line, unindented.

None of this is a logic problem. It is layout that no longer matches the intended style: a longer line limit, empty blocks collapsed to `{}`, and case labels indented with their returns on separate lines. I could restyle only the lines I happen to touch, but that keeps the mismatch alive. So I apply the same rules to every file in this area together, probably driven by a shared formatter configuration, and change no tokens.

I have to be careful that no argument order, format string or fault message changes while lines are rejoined. The order `path, HistoryFaultText(fault), RotationFailureText(errno)` stays the same, and so does the wording returned for each `HistoryFault`. Any other sources still laid out the old way need a look as well.

Existing tests should pass unchanged. The check worth adding is that the formatter reports no differences on these files.